Batch statistics keep the time of every initialized trial in memory until the summary is built, and building the summary copies and sorts all of them again. Memory therefore grows with the trial count, and very long batches or sweeps can run out of memory just to report a few percentiles. Memory should grow only with the number of distinct times seen, not with the number of trials. The summary must stay exactly the same as today, to the last bit: minimum, median, 90th percentile, maximum and mean time to initialize, plus the initialized count and fraction.

Right now `BatchStatistics::add` pushes each initialized trial's `timeToInitialize` onto `times_`. `summary()` copies that vector, sorts it, sums it in ascending order, and calls `percentile(sorted, 0.5)` and `percentile(sorted, 0.9)`. The initialized count is just `times_.size()`. So memory is one double per initialized trial, plus a second full copy while summarizing. Other code now checks that a sweep's total trials fit in a `std::uint64_t`, so counts that large are clearly expected. Times probably repeat a lot, since they likely fall on simulation steps, so a histogram of counts per distinct time should be far smaller.

I'll replace `times_` with a `std::map<double, std::uint64_t>` of counts and keep a separate `initialized_` counter. A map keeps its keys sorted, so the minimum and maximum are simply its first and last keys. I'm not using a streaming quantile estimator or a running sum, even though either would be simpler. Both would change the reported numbers, and the output must stay bit-identical.

For the percentiles I'll compute h = (n − 1)·p and take `below` as its floor. Then I interpolate between the values at ranks `below` and `below + 1`, which I find by walking the cumulative counts. When `below + 1 >= n`, the result is the largest time. I still need to confirm that this matches exactly how `percentile()` interpolates. For the mean, floating-point addition is not associative, so multiplying time by count would drift. I'll add each time `count` times, in ascending key order, which reproduces the old summation. That still costs time proportional to the trial count, but no memory. The header has to change too: drop `times_` and the vector include if nothing else needs it, and add the map and the counter.

Tests should feed random times with many duplicates through both the old sorted-vector computation and the new summary, and expect exact equality for every field. They should also cover a single initialized trial, where the percentile guard returns the one value, and all trials sharing one time. Finally, a batch with no initialized trials must leave `timeToInitialize` unset.